The board cannot hold pencil marks. Players want to jot candidate symbols into a cell without committing to an answer. The game also has no undo or redo, and it cannot keep a game in progress. Both of those need a snapshot of everything the player sees: each cell's text, colour and notes. It must be possible to take that snapshot and put it back whole. Restoring must repaint only the cells that really differ, and it must refuse a board of another size rather than corrupting the current one.

Today Board keeps a private Cell with only text and colour, and changes are announced one cell at a time through onCellChanged. Nothing represents the whole board as a value. Undo or a saved game would therefore have to poke SetText and SetColour cell by cell, and there is nowhere to store notes at all. Clear empties text and relocks cells, and nothing more.

I'll lift the cell into a public value type, CellState, with a defaulted operator== so a history can tell whether a state really changed. I'll add a 16-bit NoteMask where bit k means SymbolSet()[k]. Sixteen bits should cover the largest symbol set, but that is worth checking against SymbolSet. BoardState pairs blockSize with the cells from index 1 on, because cells_ probably carries an unused slot 0. The private Cell becomes an alias, so the existing code keeps working. I prefer a value snapshot over recording individual edits because it makes undo a plain compare-and-store.

Restore refuses a mismatched blockSize or cell count and returns false, leaving the board untouched. Otherwise it copies only the differing cells and calls Changed for each of them, so the view repaints just those cells. SetNotes skips no-op writes, like the other setters. Clear must also reset notes.

Tests should check these things:
- A round trip brings back text, colour and notes.
- Only the changed cells are announced.
- A different-size board rejects the state and stays blank.
- A history built on these states drops its redo branch after a new step and ignores a record with no change.